The app cannot open PDF files. Users who get scans as PDFs, including PDFs this app exported, must convert them to images elsewhere before they can edit or re-export them. PDFs should be offered in the open dialog and load as pages. A page that is just one JPEG should be kept byte for byte, so it is not re-encoded. A black-and-white page should keep exactly the same bits. Any other page should be drawn at print resolution. A damaged or password-locked PDF should be refused with a clear reason, like other bad files.

Today the open dialog filter lists only png, jpeg, jpg, bmp, tiff and tif. Every page reaches the store through addPageToStore(image, asTiff). PageFolder::writePage always encodes the QImage again with writePageImage: 1-bit pages as Group 4 TIFF, everything else as JPEG at the stored quality. That path suits photos from disk, but for a PDF it is the wrong default. A scanned PDF's JPEG page would be decoded and encoded again, losing quality each time the document goes through a load and export cycle.

So the loader needs a way to hand over the original JPEG bytes. I want a jpeg field on LoadedPage, threaded through addPageToStore, PageListWidget::addPage and PageFolder::writePage. When that field is non-empty and the page is not a TIFF page, the bytes are written as they are. To do that I split the safe QSaveFile writing out of writeImageFile into a writeFileBytes that both paths use. I considered letting writePageImage take the bytes instead. It decides format by suffix and content, and mixing raw passthrough into it would blur that rule. The QImage still travels with the bytes, but only for the thumbnail, and it may be smaller than the page.

Each page falls into one of three cases. A page that is exactly one JPEG image keeps its bytes and becomes a .jpg page. A page that is one 1-bit image becomes a TIFF page with the same pixels. Anything else is rendered at 300 dpi, which for A4 means roughly 2480 by 3508 pixels, and stored as JPEG. For whole-file failures, LoadFailure needs a new Protected value with the reason "protected by a password", next to the existing "damaged". One failing page refuses the whole file, in line with how multi-page images are treated.

The tests need real PDFs from sources I don't control as well as my own. For 1-bit bits, the test uses a mono PNG with width 203, which is not a multiple of 8, and one black pixel in the very last padded position. That catches off-by-one errors in row stride or bit order. For our own export, PdfWriter writes a Group 4 fax page and a greyscale JPEG page. The expected JPEG is whatever pdfimages extracts from page 2, so I compare against the embedded stream, not my guess of it. For the drawn case, a QPdfWriter text-only A4 page has its word rectangle scaled from 72 to 300 dpi. The test checks the page size within one pixel, more than 1000 dark pixels inside the rectangle, and a white corner at (10,10), so an all-black render can't pass. For refusals, half of the img2pdf file stands in for damage, and a qpdf AES-256 encryption with user password "u" stands in for locking.

The test helpers are img2pdf, exported, embeddedJpeg, encrypted and textOnlyPdf, plus a runTool wrapper. runTool counts a tool as failed unless it exits normally with code 0 within 60 seconds. When a tool is missing, the helpers return empty data, and the test's first check is that the PDF is not empty. A missing img2pdf or qpdf then shows up as a plain failure rather than a confusing mismatch.

The test drives MainWindow::loadFiles end to end. For each row it checks the page count, each page's file suffix, and the content by kind: raw bytes for a JPEG, a 1-bit image compared through RGB32 for a TIFF, and ink checks for a drawn page. It also checks the notice text. That is nothing on success, and on refusal exactly one "Sorry, can't load file. Wrong file format." notice with the file name and reason. This mirrors the existing image-loading test so both paths report failures the same way.